When the ffmpeg child recording a call is killed, or dies without being asked to return, while it writes a fragment, the finished recording ends in a half-written fragment. Players then stop at that point or report errors. I want such a recording cut back to its last whole fragment so it decodes cleanly to its end. The log should say how many bytes were dropped, and a cut that fails should be reported.

Today the inspector walks the top-level boxes and stops when a box runs past the end of the file, but it keeps no record of where the last whole box ended. FfmpegExit::exec then goes straight on to fix the duration and rename the file, so the damaged tail ships. I will have the inspector note where each box ends, remember where the last moof starts, and mark the file truncated when the walk stops before the file size. If the last box walked was a moof, its mdat is the part that is cut, so the moof goes too and the whole end falls back to its start. In exec I cut only when the exit is known and the child was signalled or not asked to return, and I do this before updateDuration so the duration matches what remains. A cut never happens when the whole end is 0, which would empty the file. A failed resize_file logs an error and does not throw.

Tests should check that cutting to the whole end gives a file that is no longer truncated and whose whole end equals its size, and that an intact file is not flagged. In the finish test, dropping 100 bytes from the audio sample and exiting with signal 9 should give a shorter file, the info line with the exact number of bytes dropped, and an ffmpeg decode that exits 0 and prints nothing.